The flat toolbar buttons draw their pictures at a fixed 20×16 pixels on a magenta key background. On a high-density screen they are therefore blurry next to crisp text. The disabled (embossed) picture is built from a key colour read from the corner pixel, so it cannot cope with smoothed edges. The glyphs should be drawn sharp at the screen's density and keep the same place in the button. They should be smoothed where the screen is dense and stay pixel-crisp on an ordinary one. The disabled picture should still read as the same drawing, greyed and embossed.

Today `buttonPicture` paints each glyph into a 20×16 ARGB32 image filled with magenta (255, 0, 255), which serves as a colour key. `disabledPicture` reads that key from pixel (0, 0) and copies every non-key pixel twice, once in white offset by (1, 1) and once in grey at (0, 0), using per-pixel `pixel`/`setPixel`. `buttonGlyph` draws the same glyph again into a transparent 20×16 pixmap. Everything is at device pixel ratio 1, so on a denser screen Qt upscales the picture and it looks soft.

I want `buttonPicture` to take a `dpr`. It will allocate `QSize(20, 16) * dpr`, set the device pixel ratio, and fill with transparency instead of a colour key. The painter then works in logical coordinates and the glyph lambdas stay as they are. I turn on antialiasing and text antialiasing only when dpr > 1.0. At 1.0 the shapes fall on whole pixels and would only blur if smoothed.

With transparency and antialiasing, a key-colour test no longer fits the emboss. Partly covered edge pixels are neither key nor ink. Treating every non-transparent pixel as ink would also swallow light fills and leave only silhouettes. So I ink only the pixels whose alpha is above zero and whose `qGray` is below 192, keep the source alpha so smoothed edges stay smooth, and drop everything else to transparent. I then paint the white layer at (1, 1) and the grey layer at (0, 0) with a `QPainter` onto a transparent image. The output carries the same device pixel ratio, so the offset is one logical pixel rather than one device pixel, which seems right. The 192 threshold is a judgement call and worth checking against the real glyphs.

`buttonGlyph` should just build a `QIcon` from `buttonPicture` at 1.0 and 2.0. That way the drawing lives in one place and Qt picks the right size. The caller in the toolbar code needs to pass `qApp->devicePixelRatio()`. `TExplorerButton` has to lay out by logical size, not raw width, and keep alpha when it makes muted and embossed bitmaps. Otherwise a 2× picture doubles the button's content width and smoothed edges lose their coverage.

Tests should pin that a bitmap with dpr 2 gets the same IX/IY and IW as the 1× one. They should also check that a missing name still returns a null icon. A useful extra check is that the disabled picture is transparent where the source is transparent.